The compositor cannot yet tell whether a serial a client hands it belongs to a real key or button press that the seat sent to that same client. Activation requests, and other requests that claim to come from the user, need that check. Only recent presses should count, and a client's presses should stop counting once its keyboard or pointer object is gone.

Today Seat::Core tracks the pointer focus (the watched surface under the pointer and its coordinates) and takes cursors only when the serial matches the latest enter. Nothing records the serials of key or button presses, or where they went, so the seat has no way to answer "did this client get this press?". I am giving Core a bounded history of presses. Each entry pairs the serial with a WeakResource to the wl_keyboard or wl_pointer that received it, so the entry stops counting when that client's object is destroyed. A deque capped at presses_kept (16) drops the oldest entry once the cap is passed, which keeps "latest" cheap and memory flat. Storing the device resource rather than a wl_client pointer avoids holding a client that has already gone.

The public entry point is Seat::delivered_press(client, serial), backed by a detail::delivered_press over Core. I am also adding detail::seat_of, which maps a wl_seat resource to its Core or returns nullptr for any other object, so protocol handlers that are given a seat argument can reach it. The key and button paths still need to call pressed() wherever they send a press. Tests should pin these cases: a press sent to client A is accepted for A and refused for B; a serial pushed out after 16 newer presses is refused; a press whose device resource has been destroyed is refused; and a release or enter serial never counts.